Several test files each define their own copy of a small helper, `Column`, that runs a single-value SQL query against the store. One copy has a different signature. The helper should be defined once and shared by all the tests, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace `Column(sql, values)` prepares a `QSqlQuery`, binds each value in order, executes it, and returns the first column of the first row. If the exec fails or no row comes back, it returns an empty `QVariant`. At least four other test files carry the same function. One of them has a narrower form that takes only the SQL string and calls `exec(sql)` directly. I want one helper in a common test header, `tests/common/storequery.h`, next to `tempstore.h`. Each test file then includes that header instead of defining its own copy.

The shared helper needs the binding form, and the `values` argument must default to empty. That way the callers that pass only SQL still compile, and a prepared query with no bound values should behave the same as calling `exec` directly. The header also has to be added to the test build, which I still need to check.

While editing the include block, I am moving `player/downloader.h` into sorted order. A test only needs to show that every existing caller still compiles and that all the suites pass unchanged.